The text find bar and the canvas find bar each decide for themselves which keys in their fields close the bar (Escape) or go to the previous match (Shift+Return or Shift+Enter). Both should answer to the same keys, defined in one place, so the two bars cannot drift apart.

FindBar::eventFilter and CanvasFindBar::eventFilter both catch key presses before their line edits take Return. Each casts the event to QKeyEvent and checks it the same way. Escape calls close(). Return or Enter held with Shift goes back one match: findNext(true) in FindBar, which only does this for m_find and not m_replace, and previous() in the canvas bar. The two copies are identical today, but a change to one could easily miss the other. The field and button helpers they share already live in find_controls, so the key mapping belongs there too.

I want one function that sorts a key event into close, previous or other, and leaves the action to each bar. Returning a bool pair or taking callbacks would be clumsier. A small enum keeps each bar's own action and FindBar's m_find-only check readable. The header only needs a forward declaration of QKeyEvent, and the source includes it. A plain Return with no Shift, and any other key, must come back as Other so the field still handles it. Shift+Enter on the keypad must count as Previous. A test should pin down those cases and Escape.